The device I/O layer reports failures through a per-object "last error" string that callers must query after a call returns false or an invalid handle. That reason can be lost or overwritten by a later call, and it is easy to ignore. Each operation should carry its own failure reason in its result, on Windows and Linux alike.

Today WindowsDeviceIo returns bool from Scsi, Ata and RescanBus, returns kInvalidHandle from Open, and fills a VolumeExtent out-parameter in DiskExtents. Any explanation sits in lastError_, which SetError writes after formatting GetLastError, and callers read it through LastError(). Scsi also copies the reason from PassThroughSucceeded into lastError_ by hand. That string is shared object state, so the reason from one call can be overwritten before anyone reads it. I am putting the reason into the return value instead. Open becomes Expected<DeviceHandleValue>, DiskExtents becomes Expected<VolumeExtent>, and the others return Outcome. SetError becomes Failed, which builds the message and returns Outcome::Fail, so each early exit is a single return.

AccessProblem stays as object state. It describes the environment rather than one call, and Failed still records it when the error is ERROR_ACCESS_DENIED. The DeviceIo interface loses LastError, and LinuxDeviceIo changes the same way. Every caller that checks a bool or reads LastError needs updating, and I still need to find them all. Tests should check that a failed Open or Scsi carries the system-call text and that access denial still sets AccessProblem.